Every response-operation subclass, such as the image and JSON operations, hand-copies the same five static class operations, and each copy differs only in the class name it passes. This boilerplate is easy to get wrong when a new subclass is added. Each subclass should get these operations, bound to its own registered class name, from a single shared definition.

Right now NTImageRequestOperation pulls the base acceptableContentTypes, acceptableStatusCodes, addAcceptableContentTypes, addAcceptableStatusCodes and canProcessRequest in with using-declarations. It then writes five static overloads without the class-name parameter, and each one forwards to the name-taking base form with the string "NTImageRequestOperation". NTJSONRequestOperation does exactly the same with its own name. The overloads are needed because a subclass that only inherited them would act on NTHTTPRequestOperation's registration and not its own. That per-class binding is what makes shared code awkward: a base template can't easily produce static members named after the derived class's registration string. So I'll put the using-declarations and the five forwarding overloads into a macro parameterised by the name. Each subclass then declares it in one line, and the image operation keeps acceptablePathExtensions beside it.

This is one part of a broader cleanup. Registration moves to a registerResponseClass helper, and completion handling moves to setCompletionBody and reportFailure. The NTHTTPRequestOperationPtr alias has to be forward-declared early for those helpers. The public call shapes don't change. A test should check that NTImageRequestOperation::acceptableContentTypes() returns the image set and not the base class's set. It should also check that addAcceptableContentTypes on one subclass leaves the other unaffected.